Evaluating a stat over a window of draws, or over the full set of combinations, is slow. Every value a draw contributes has to find its row in the growing table, and a window adds thousands of values. Evaluation should stay just as correct but find each entry directly while the table is filled. When evaluation finishes, by any route, the table must go back to being an ordinary table with nothing attached.

Today EvaluateWindow clears the table and the scratch state, returns early when firstIndex > lastIndex, calls PrepareValues, and then calls AddDraw for each index. EvaluateFullSet does the same for every one of the CombinationCount combinations. Each value lands through AddKey or AddValue into quorvel::AddValue on the plain table, and with thousands of values per window that lookup probably dominates the cost. The stat class is gaining a key index: IndexTable attaches it to a table, StopIndexing detaches it, and AddKey and AddValue go through it whenever `keyIndex_.Indexes(table)` is true. The evaluation functions here have to switch it on around their loops. Calling IndexTable and StopIndexing by hand would leave the index attached if AddDraw threw, or if a later early return were added. So I use a small scoped guard in an anonymous namespace. It attaches in its constructor, detaches in its destructor, and cannot be copied.

In EvaluateWindow the guard goes after PrepareValues and after the early return. That way the empty-window case never attaches, and PrepareValues' own changes to the table come before indexing starts, since the table must change only through AddValue while it is indexed. In EvaluateFullSet the guard goes after the clear. Tests should check that both paths produce the same tables as unindexed evaluation, and that a later direct quorvel::AddValue on the same table works normally after detach.